A report of a span between the survey cursors currently measures its length only from the first reading to the end of the last. It drops the part of a gap that the span starts or ends in, and it titles the curve as the whole survey. Cursor reports, including the record-based ones, should state the span the user actually chose. That span should never reach beyond the survey, and it should still cover readings that overhang the cursors.

Today seriesReportInput works out its span inline. It takes the time of the first reading at indexAt(t0), and an end built from the run that holds the last reading. So a gap that the cursors start or end in vanishes from spanSeconds. Gaps are also counted only when they lie wholly inside the span. The record-based report in reportSurveySpan has no span at all. I want one function, declared in this header next to wantsSeriesReport, that both paths can call. It takes the span from t0 and t1, clamped to the survey's start and end, and widens it to the readings, since the first may begin before t0 and the last may end after t1. Keeping the run walk inside it avoids a second copy in the records path.

There are edge cases. With no readings (first >= last) it returns the empty span {t0, t0}. Gaps that only overlap the span should now count. spanSeconds should not fall below the summed seconds of the figures. When the span covers the whole survey, the report keeps the whole-survey title; otherwise it uses the cursor-span title. Tests should pin down four things: cursors inside a gap, cursors beyond both ends clamping to the survey, a reading straddling t0, and an empty span.